The test for two name patterns in one filter has its own hand-written copy of the "X" selection loop. It repeats what the shared test helper already does for block references. Tests that need an arbitrary filter should be able to reuse the shared selection code, so the logic lives in one place.

Right now, dxftest::selectInserts builds its own INSERT filter, optionally with one group-2 name pattern. It then runs acedSSGet with "X", collects object ids in selection order, frees the set and releases the filter. The two-pattern test needs a filter with both "ROOM-*" and "*7", and selectInserts cannot express that. So the test duplicates the whole loop: acedSSLength, acedSSName, acdbGetObjectId, acedSSFree, acutRelRb. Any fix to the helper would miss that copy.

I'll split the helper. A general selectAll takes a ready resbuf filter, runs the selection and releases the filter itself. selectInserts keeps its signature and behaviour and just builds its filter and hands it over. Because the new helper takes ownership, callers pass acutBuildList's result inline and don't free it, and the comment must say that the filter is released. The test then becomes a single call. It should still expect exactly roomsEndingIn7, in selection order, which shows both name conditions keep separate verdicts.